The source no longer matches the project's formatting rules. In the grid table struct, the trailing comments on the field declarations carry one more space of padding than the formatter produces. The short isHeading accessor is spread over four lines, while its neighbours sit on one line. Other files also drift from the formatter's line breaking. I want the tree reformatted with no change in behaviour, so the formatter's check passes and future diffs carry only real edits.

StandardGridTable works as it should. Its text is just off from what the formatter would write. The trailing comments on the field declarations (cells through headingColumns) are aligned one column further right than needed. isHeading is a single return statement spread over a braced block, while rowCount and columnCount sit on one line each. The fix is to let the formatter rewrite the file, so the comments line up one space after the longest declaration and isHeading collapses to one line because it fits the column limit. handsOn stays multi-line because its expression does not fit. I won't hand-edit a different style, because then the next formatter run would just undo it.

The same run touches the mergedSpans declaration and definition, the report-writing helpers, the published grid fixture and the tests, joining and breaking lines to the configured limit. No logic, no names and no string literals may change, including the Chinese texts and the merge tables. So the real check is that the existing tests still build and pass unchanged, and that a second formatter run is a no-op.